In the playlist, each row has a time box. Its time is drawn in yellow unless the entry has already been played. When the box background is light, the yellow text can barely be read. This happens on INFO entries, lime boxes, and adverts without a length. Operators need the time readable on every kind of entry. On light boxes the time should be black, and on dark ones it should stay yellow.

RysujWierszPlaylisty paints the time box with PoleWklesleE. For a played entry (TypZagrany set) the fill is KolorTlaPrzycisku; otherwise the colour comes from kolorPolaCzasu(e). The text colour is chosen separately and only by zagrany: black if played, yellow otherwise. So whenever kolorPolaCzasu returns a light colour for an unplayed entry, yellow text lands on a light background. Judging by the comment I want to write, that covers INFO entries, an advert with no length, and the lime box. I am assuming kolorPolaCzasu can return KolorTlaPrzycisku and KolorLimonka for these cases, and I should confirm that inside the function.

Rather than list entry types a second time next to the drawing, I will compute the background once into tloCzasu and derive the text colour from that same value. Text is black when the fill is KolorTlaPrzycisku or KolorLimonka, and yellow otherwise. This keeps the text colour tied to the actual fill, so a played entry still gets black through KolorTlaPrzycisku. If kolorPolaCzasu ever gains another light colour, this check needs extending. The silver SEL line below the time is left as it is. A test should cover an unplayed INFO or lengthless advert, a lime box, and an ordinary dark box: the first two should be black and the dark box yellow.